The wall-clock-time handling that turns a zone-less camera time into an instant (and back, plus the XMP date text) currently lives inside the darktable backend. Other photo stores need the same local-time conversion, including turning a plain wall-clock reading in milliseconds since 1970 into an instant, with defined behaviour across daylight-saving gaps and overlaps. It should be shared rather than duplicated.

Right now DarktableStore::apply builds a DarktableClock to compute the "now" wall-clock value for new images, and uses its static sidecarText to write Xmp.exif.DateTimeOriginal. The loader uses the same class for every item's taken time. Nothing about the class is darktable-specific beyond its unit (microseconds since 0001-01-01): it caches a zone's offsets per year and converts both ways. So I'm moving it to the shared directory as LocalClock and pulling the two-step offset lookup out of instantOf into a public instantOfWallClock taking milliseconds since 1970. That way another backend whose times are already epoch-style wall readings can reuse the cached offsets instead of rebuilding them. In this file it's only the include and the two references that change; behaviour stays the same.

The edge cases are the guess-then-correct lookup: in a spring-forward gap it lands after the jump, and in a fall-back hour it gives the second occurrence. The tests should pin those for Paris (31 March and 27 October 2024 at 02:30) and a pre-1970 date. The existing tests stay, renamed. The loader and any other includes of the old header need updating too.